The command-line tool can run the EEPROM, instrument and calibration commands only one at a time. Users need a batch mode that runs several operations in one invocation. It should be documented in the CLI help and dispatched like the other command families.

RunCli picks a handler from the arguments. It checks for a calibrate invocation, then for an instrument invocation, which builds a RealInstrumentIo and a stdin QTextStream. CliHelpText joins the base text with the EEPROM, instrument and calibrate help sections. Nothing accepts a batch request today, so it would fall through to another handler or be rejected. I am putting the batch logic in its own module, as the Eeprom, Instrument and Calibrate families already are. CliCore then only needs to include the header, add BatchHelpText to the help, and route matching arguments to RunBatchCli.

I place the batch check after calibrate and before instrument. Batch arguments could probably overlap instrument ones, so batch needs to win. RunBatchCli gets port, clock, out and err but no stdin stream or InstrumentIo. The batch module probably builds whatever I/O it needs itself, and I still need to check that. Tests should confirm that batch arguments reach the batch handler and not the instrument one, that calibrate dispatch is unchanged, and that the help text ends with the batch section.